Our Win32 backend gives the program a single taskbar button through a zero-sized application window that is shown whenever some window wants a button. Under Wine, that shown, invisible window gets mapped as a window of its own, and the window manager displays it as a stray window. Toggling the button on or off also makes windows flicker or briefly vanish.

Each ordinary top-level window should carry its own taskbar button. Turning the button on or off should leave the window steadily visible. Nothing the user cannot see should ever be shown. Unowned dialogs must still stay off the taskbar.

Right now every Normal and Dialog window without an owner of its own is owned by the window that `TWin32Backend::ApplicationWindow` creates. That is a WS_POPUP | WS_CAPTION | WS_MINIMIZEBOX window of zero size, centred on the screen. `UpdateTaskbarButton` shows it with SW_SHOWNOACTIVATE while any application-owned window wants a button, and hides it otherwise. `Show`, `SetTaskbarButton` and `Unregister` all call it. The application window's own procedure forwards activation to the last visible window it owns in the backend's window list, swallows minimise and maximise, and turns WM_CLOSE into a request that the main window close.

The flaw is the "shown but unseen" part. Wine maps any shown window, even one of zero size, and the window manager then presents it. As long as the button exists, the application window has to be shown, so the stray window is built into this design. The fix is to stop showing it at all.

I'll give an unowned Normal window its own button. In `ExStyle`, such a window gets WS_EX_APPWINDOW when it wants a button and WS_EX_TOOLWINDOW when it does not. In the constructor and in `OwnerGone`, a new `OwnerWhenAlone` returns the application window only for a Dialog. An unowned dialog stays owned by it, because an owned window gets no button. Every other kind gets no owner. The application window shrinks to a never-shown WS_EX_TOOLWINDOW popup, and `UpdateTaskbarButton` and its call sites go away. With them go the forwarding procedure and its activation, minimise and close handling. The system now does those things for each window's own button, and WM_CLOSE probably reaches the window's normal close path, which I still need to check.

The obvious way to make a style change take effect is to hide and re-show the window, since the taskbar only reads the style when a window is shown. That makes the window flicker. Under Wine without a window manager, it also keeps the window hidden for a second or two while Wine waits for one. Instead, `SetTaskbarButton` rewrites GWL_EXSTYLE and, if the window is visible, tells the shell directly through ITaskbarList with AddTab or DeleteTab. COM is initialised once per process through a static CoInitializeEx. If the thread was already initialised in another mode, CoCreateInstance still works, so I ignore that result. I also skip the work when the value has not changed, or when the window is not an unowned Normal one.

There are a few edge cases. The clock has no minimise box, and its old "no minimised state" rule lived on the application window. Now that its own button can request SC_MINIMIZE, the window procedure must refuse that when `Style()` lacks WS_MINIMIZEBOX. The old code also refused maximise; a window without WS_MAXIMIZEBOX presumably is not offered that, so I won't carry it over.

When an owner dies, `OwnerGone` reassigns the owner, and it must also rewrite the extended style. An orphaned Normal window should pick up APPWINDOW or TOOLWINDOW at that point, though that depends on `owner_` being cleared before `ExStyle` runs, which needs a look. The header gains `OwnsTaskbarButton` and the `OwnerWhenAlone` declaration. The backend's documentation comment needs rewriting to match.

Tests should pin down that a Normal window has no owner and starts with WS_EX_APPWINDOW. Toggling the button while the window is shown should flip between APPWINDOW and TOOLWINDOW, with the window visible throughout and still unowned. An unowned dialog should be owned by the application window. That window should never be visible and should keep the program's base name as its title. The stay-on-top test's owner expectation becomes null.